`Scene::build_dfr_coherent_tx_states` has grown into one long body. It does input validation, the edge gathers, the incident spherical wave and the perfect-conductor face defaults all in a single function. That makes it hard to read and review, and hard to reuse those pieces for other coherent diffraction states that need the same checks, the same incident field or the same defaults. Break it into focused parts with clear names, but keep its behaviour exactly as it is: the same refusal messages in the same order, the same output fields and the same values.

At the moment `build_dfr_coherent_tx_states` runs straight through in one body. After the early return it takes the edge count E. It then checks that every edge field covers E, with each component of the vector fields checked so a short y or z cannot be gathered past its end. Next it checks that the material payload is non-empty and that its fields all match in width. It reads `ignore_k` when `ignore_prim_ids` is given, and it fits `tx_position` and `active` to E lanes, refusing under `kTxOp` with a specific message for each failure. After the gathers it computes the incident wave at the kept points. Finally it fills both faces' materials and writes a long block of perfect-conductor defaults: coefficients of -1, operators diag(-1, +1), and zeroed depth and code fields.

Nothing here is numerically wrong. The problem is that the function mixes three concerns that are each self-contained and each depend on only a few inputs. The incident wave needs only Ps, Ts, ts, the options and S. The face defaults need only the material payload, M and S, plus the adjacent face indices already on `r`. The validation needs edges, tx_position, material, active and E. Pulling each one into a helper in the anonymous namespace makes the top-level function read as validate, gather, wave, defaults, and lets later builders reuse those pieces.

For the validation I'll return a small struct carrying T, act, ignore_count and M, so the caller keeps its local names as const references or copies. The other choice the code suggests is to keep the validation inline and extract only the computations. But the checks are the bulkiest part and the most likely to be shared. The refusal order has to stay the same because callers and tests may match on the first message. So the struct's fields are filled in the same sequence: the edge coverage check first, then the material checks, then the ignore list, tx_position and active. `refuse` presumably throws, so returning a partly filled struct on a failed path never happens.

The two state builders write into `r` by reference instead of returning new objects. That avoids copying the wide state record and keeps every field assignment identical. `face_defaults` reads `r.adjacent_face0` and `r.adjacent_face1`, so it must run after those are set. They are gathered before the incident wave is computed now, and the call order keeps that. It also needs its own `zero` of width S, because the `zero` from the wave block no longer shares scope with it. `r.order` is still set by the caller after both helpers.

Edge cases stay the same. An empty material payload still refuses before anything reads it, an `ignore_prim_ids` size mismatch is still checked in 64-bit, and E of zero still returns early before any validation. I'll also check that `fit_lanes` writes through the struct's references exactly as it did through locals, since it is given the struct's members directly. No header change should be needed, since everything stays file-local, but it's probably worth grepping for any other builder that duplicates these blocks and could switch over later.

Tests should pin every output field of a small transmitter-state build against the values from the current code: the incident field, the vectors, the Jones values, the bases, the path length, the face materials, the operators and the zeroed codes. They should also trigger each refusal and check that its message and precedence are unchanged, for example a short `edge_dir.z` together with an empty material payload must still report edge coverage first.